When a search's maximum time runs out before its first root iteration reports a line, it is cut there. This can happen when the thread is held off its processor or when the quiescence step's mate tests are slow. The player then answers with its fallback move, even though the clock often still has time to spare. Under byoyomi 1 s with a 500 ms margin, for example, the search could keep going a little longer. The wanted behaviour is that such a search runs on past its maximum, up to the end the clock allows for a first line. It stops as soon as that line appears and answers its move.

Today `FirstLineGuard` covers only one case: a standard time shorter than the maximum. `runSearcher` then hands the searcher the maximum as both limits. Once the first root iteration shows a line at depth above 0, or a second root search begins, the guard calls `applyStandardTime(maximum, standard)` to bring the standard time back. The maximum itself is never held. If it passes before any line appears, the search is cut and the fallback answers, after spending its time all the same.

The other side now supplies an extra end. `selectBestMove` passes `firstLineMilliseconds(limits, clock)` into `search`. `search` subtracts the set-up time from it without going below the maximum, and stores it as `run.firstLineEnd`. What I need here is for the guard to run the searcher on that end until the first line, and only then to apply the real standard time and maximum. Once applied, both limits are probably already in the past, so the searcher's next poll stops it with the line it just found.

I am keeping one guard and widening what it holds, rather than adding a second mechanism. The held end becomes the larger of the maximum and `firstLineEnd`. The guard is installed when the maximum is positive and either that held end is past the maximum or the standard time is shorter than the maximum. The searcher then starts with the held end as both its standard and its maximum. The trigger for applying the limits stays the same: a shown line of depth above 0, or a second `newDepth` past depth 0.

A simpler route would be to raise the maximum to `firstLineEnd` outright. I reject it because a search that found its line early would then run on to the later end, which throws away exactly the time this guard protects.

Applying the limits now means swapping both values. The timer's `applyStandardTime` turns into `applyTimeLimits(held, standard, maximum)`. It still checks that the max time equals the held value and exchanges the standard time from held. After that it also exchanges the max time from held, so a setter's maximum stored in between stays, and one stored after wins. This keeps the existing rule: limits another thread set meanwhile stay as they are. An example is a search on the opponent's time that became the move's own. The header comment and the setter's comment about store order need the new name too.

On edge cases: with no `firstLineEnd` (0), the held end is just the maximum. The guard then behaves as before, including not installing itself when the standard time is not shorter than the maximum. When the standard time equals the maximum but `firstLineEnd` is later, the guard now does install, and on its first line it restores both to the maximum.

For the test, I mock the clock and make it jump during the quiescence step, under byoyomi 1000 with margin 500. That gives a maximum of 500 ms and a first-line end of 750, which I take from the case arithmetic. With a jump to 600, a line must be shown, every shown line must be at depth 1, and the answer must be the last line's move. With a jump to 800, no line is shown and the fallback answers. Every answer must be legal, and the test should cover both evaluations and both a free-rook position and the start position.